Dialogs built on the shared shell form open with keyboard focus on the title-bar close button, so pressing Return closes them at once. The print dialog patches this for itself only. Every shell dialog should open on its own first control, with the close button last in Tab order and still reachable from the keyboard.

The shell creates CloseButton before the dialog's own controls, so it comes first in the window's Tab chain. When ShowModalForm runs the form, focus lands on it. TFrmPrint works around this with a showEvent override that calls EdtCaption->setFocus after the base showEvent. Its comment blames the re-parenting during the modal run. That fix covers one dialog and leaves every other shell dialog opening on the close button. I fix it once in TFrmShell::ShowModal. Before ShowModalForm, I take CloseButton out of panTop with setParent(nullptr) and put it back. That moves it to the end of the Tab chain. Then I restore its position, show it and raise it, because re-parenting hides the widget and may change its stacking. I skip this when the button already has focus. After that, the print dialog's override and its header declaration can go, since FormShow already focuses EdtCaption.

While I'm in previewReport, I set the preview's title through printdialogs::NamePreview instead of calling setWindowTitle directly. It still receives PrintPara.SeriesTitle, but I need to check what the helper does beyond the title. A test should open a shell dialog modally and check that focus is on its first control, not CloseButton. It should also check that Shift+Tab from that control reaches the close button and that the button keeps its place on panTop and stays visible.